The function that turns a `Handler` value into its name is a long switch that repeats every enumerator. It should be shorter and easier to keep in line with the enumeration. A value outside the enumeration should fail loudly instead of quietly giving "?".

Today `handlerName` switches over the six `Handler` enumerators (`HScroll1_Change`, `Text1_Click`, `Text1_Change`, `Text2_Change`, `Timer1_Timer`, `Msg`) and returns each name. Any other value falls through to "?". That placeholder can end up in trace output, so a bad or corrupted value is hidden rather than reported. I want a fixed table of six names in enumeration order, indexed by the cast value. Using bounds-checked `at` means an out-of-range value throws instead of returning "?".

The table depends on the enumerators being contiguous from zero and listed in the same order. I still need to check the enum in the header, and I will leave a comment saying the order must match. Adding a handler later now means updating both the enum and the array size. A test should check that each enumerator maps to its exact name, and that a value past the last enumerator throws `std::out_of_range`. Any callers that relied on getting "?" probably need a look.